The MD5 code packs and unpacks little-endian words with its own hand-written shift loops. It does this when reading message blocks, writing the bit-length trailer and emitting the digest. Other modules repeat the same byte-order logic in their own private helpers. Byte-order handling should come from one shared platform helper, so the code is written once and reviewed once. Digests must stay byte-for-byte identical.

Transform assembles each of the sixteen 32-bit words of a 64-byte block from four bytes, least significant first. GetDigest writes the 64-bit bit count into the last eight bytes of the padded tail with a loop, low byte first. It also writes the four state words into the digest, low byte first. All three are plain little-endian loads and stores. The same logic is copied as Load16/Store32-style helpers in the server-comm packet header code and in the srl encoder. I'm moving everything to the yz/platform/bytes.h helpers: load_le32 for block words, store_le64 for the trailer at tail + tail_len - 8, and store_le32 for each digest word at digest + 4*i. Those helpers probably do exactly the same shifts, so the output should not change. I should confirm they take unsigned char pointers and that store_le64 exists with that signature.

I'm deliberately not using memcpy with a host-endian check. MD5 is defined little-endian, and the shared helpers already give that on any host without alignment concerns. The padding logic stays as it is: the 0x80 marker and the choice between a 64- and 128-byte tail around the 56-byte boundary. Only the byte packing changes. Known-answer vectors should pin the result, including the empty message, a 55/56-byte message that crosses into the two-block tail, and a multi-block input.